Today only read_regular_file refuses non-regular files and avoids blocking on open. The plain read_file and read_file_if_exists, used for the program's own files, still open FIFOs and devices normally, so one of them can hang the run forever. The in-memory fake instead fails such a read with a "would block" error. Every reader should refuse anything but a regular file with NotRegularFile and never wait on open, and the fake should behave the same way.

The POSIX read_file_if_exists does a plain blocking open and only rejects a directory, so a FIFO without a writer or a device waiting for its line blocks it. The non-blocking open, the NotRegularFile refusal and the socket/ENXIO check all live in read_regular_file. The memory fake mirrors that split: read_file_if_exists throws a generic "would block" error for FileType::Other, and read_regular_file does its own type check before calling read_file. I could copy the check into each POSIX reader, but moving read_regular_file's body into read_file_if_exists, with ENOENT returning nothing, keeps one implementation. read_regular_file then just forwards to read_file. The fake throws NotRegularFile directly, and its read_regular_file still goes through read_file, so a derived fake sees the read.

The header comments on read_file, read_regular_file, NotRegularFile and add_special need to say that all readers refuse. The test should run every case against read_file, read_file_if_exists and read_regular_file, with the missing file giving nothing from read_file_if_exists and a FIFO throwing NotRegularFile from each reader. The old check that read_file reads /dev/null goes, because a device is now refused. The callers of read_file that relied on reading devices still need a look.